The download-target dialog never appears today: asking a page to show it just answers Cancel. Users need it to open modally over the main window, preset from the page, and to keep its history. The dialog box needs the program folder to find that history file.

Right now TPageDialogBox takes only the TDialogsHost, and ShowDownloadTarget ignores the page and returns ui::mrCancel, like any dialog that does not exist yet. To show the real download-target form (TForm10), I need more than the host. The form reads and writes a history file, and that file lives in the program folder, which TForm1 already holds as programFolder_. So the box needs the folder too.

I add a std::string programFolder parameter to the constructor, documented as ending in "/", and store it in the box. I could have the host supply the folder, but that would widen TDialogsHost just for a path. A plain copy given at construction is simpler. The one call site in TForm1 must pass programFolder_. ShowDownloadTarget then builds the form with the folder joined to shared::kDownloadHistoryFile, presets it from the page, and returns its exec result. A test should confirm that the dialog opens with the right history path and returns its modal result instead of Cancel.